The wizard and output-page tests reach straight into the pages' public data members: the source panel lists, the grid's label and chart panel, the filter-sheet list, the grid widget and title label. That pins those members as public API and makes any rework of page internals break the tests. The pages should keep their widgets and bookkeeping private. Tests should observe the same behaviour through child object names or a small read-only surface on the grid page: its status text, whether the ABC chart is showing, and the chart's panel.

Today the wizard test counts sources through `fontes->PaineisFontes.size()` after the three picks, after leaving and re-entering the page, and while `tbVoltar` removes sources one per click. The final grid check reads `grade->LabelGrid->text()` and `grade->pn_GraficoABC`. The filters check reads `filtros->Fichas`. Each of these is a field the page exposes only so the test can inspect it. The companion suites have the same habit with `Grid`, `lb_Titulo`, `RotulosFontes`, `FundoGrid` and `oxSpliterGraficoABC`. I want those fields out of the public interface.

For the sources page, the panels are already labels whose object names start with "FONSHAPE". The fontes suite already found them by that prefix under `PanelTabelas`. So I count them with `ombrix::test::componentes<QLabel>(*fontes, "FONSHAPE")` everywhere `PaineisFontes` was used, including the final check that "Início" leaves zero. I still need to confirm that `componentes` matches by prefix as that regex did, and that it searches the whole page and not only direct children. The counts only mean something if removing a source destroys its label at once. If the page hides labels, or uses `deleteLater`, `findChildren` would still return them and the count after each back click would not drop. I need to check how the page drops a panel, and its paired "FONLABEL" measuring label, before trusting the numbers.

For the grid page, a status label and a chart panel are small, stable facts worth naming. So I expose `TextoRotulo()`, `GraficoABCVisivel()` and `PainelGraficoABC()` and stop exposing the widgets. I could look the panel up by object name "pn_GraficoABC", but the chart helper in another suite needs it too. An accessor keeps that name in one place, and the page test still asserts the panel's object name. `GraficoABCVisivel()` has to mean what `pn_GraficoABC->isVisibleTo(grade)` meant: shown relative to the page, so it holds before the window is exposed and turns false when the splitter button folds the panel away. The splitter test checks `isHidden()` on the panel and then `GraficoABCVisivel()` after unfolding, which should agree.

For the filters page I use `findChildren<TFichaFiltros *>()`. With a single source there is one sheet, so `first()` is unambiguous. The test also checks that going on to the order page and coming back keeps the same sheet object, `&ficha`, and still only one. That pins down that the page does not rebuild its sheets on re-entry. With more sources, the order `findChildren` returns would matter, and this test does not depend on it.

Elsewhere the grid tests use `componente<TGrid>(pagina, "Grid")` and `componente<QLabel>(pagina, "lb_Titulo")`. They also replace the `EstiloRegras`-style function hooks with test subclasses of `TRegrasGrid` and `TBuscaFiltroGrid`, so the page asks an object for rules and searches instead of having lambdas assigned into public fields. The fontes suite now compares the second panel's position against the first FONLABEL's geometry, not `RotulosFontes[0]`. Once every access goes through names or accessors I can make the members private and let the compiler find any remaining users.

The tests should keep pinning the same behaviour as before: exact panel counts at each step of the back-navigation loop, the "Selecionados N em" prefix of the status text, that the ABC chart is visible with one series, and the identity of the filter sheet across a round trip. No assertion should get weaker in the rewrite.